The command-line tool's command sources cannot be compiled together in one combined translation unit, as a unity or jumbo build does. Several commands each define a file-local usage string under the same generic name, so merging them gives duplicate definitions. The date command is one of them. Every command's file-local helpers should have names that are unique across the tool, so the sources build together cleanly. The usage text and the command's behaviour must not change at all.

The date command keeps its usage text in a constant named s_usage inside an anonymous namespace. runDate passes it to tool::usageError on five failure paths: fewer than two arguments, a verb that is neither a text-parsing verb nor one of the instant verbs, an unknown style name, an invalid OTHER instant for days-since, and the final fall-through. The anonymous namespace gives the constant internal linkage, and that is enough while each file is its own translation unit. Once several command files are concatenated into one unit, their anonymous namespaces become the same namespace. The other commands' s_usage and kUsage constants then clash, and so does a helper named printable that exists in more than one command file.

I could wrap each command in its own named namespace, or leave these files out of the combined build. Both are heavier than needed and diverge from the pattern the other commands are adopting. Prefixing the name with the command, as s_dateUsage, fixes the clash locally and still reads naturally. Every reference in runDate has to follow the rename, and the string literal stays exactly as it is, so users see the same message.

I should also check whether other file-local names here could collide, such as instantArgument or the static instantVerbs and styles lists. The static lists are locals inside runDate, so they probably don't clash. The check that matters is that the tool builds with the combined build enabled. A test should also pin down that a malformed date invocation still prints the unchanged usage text.